The game keeps the player label as a finished English string, "Player 1 - Name", and works out whose card is showing by reading that label's prefix. So the caption can't be translated, and the turn depends on display text. Game logic should know the player on turn directly, and only the window should build a caption that can be translated.

Today Game::lblPlayerName holds the caption. NewGame writes the "Player 1 - " prefix plus pPlayer1, cut to 41 characters. ShowPlayerCard swaps to the other player's prefix and name. playerSlot() compares the label's prefix with "Player 2 - " to decide the slot. That prefix check is there so that equal names, or names like "Ann" and "Anna", don't share a card. It still ties the game's state to English display text. I'd rather keep the turn as data: an optional int that is empty before the first game and set to 0 or 1 otherwise. playerSlot() then reads it directly, falling back to 0 when it is empty. The window's renderLabels builds the caption through QCoreApplication::translate, shows "Player -" when no game has been set up, and keeps the 41-character cut.

The tests read lblPlayerName in several places: the new-game test, the two-player alternation test, and the stateLine helper. They need a shared helper that rebuilds the English caption from playerOnTurn and the names. The Ann/Anna test should still show that the cards alternate and that each player keeps their own score.